The test helpers keep their own copies of the same "read a whole file into a string" routine: the tool-process runner has one, and the class 1 fax tests have another. These should be consolidated into one shared test utility, so there is a single definition to maintain and the test sources stay smaller.

In the tool-process runner, `RunTool` sends the child's stdout and stderr to files. Afterwards it reads them back with a local `Slurp` helper, which opens the file in binary mode and streams its `rdbuf` into a `stringstream`. The fax tests have a `ReadText` helper that is essentially the same. Since `temp_dir.h` already serves as the shared test-support header, I'll use a `ReadAll` reachable from it in the `telvane::test` namespace. That header probably needs a look first, to confirm `ReadAll` is declared there or to add it. I'll call `ReadAll` for `run.out` and `run.err` and delete `Slurp`. Once that's done, `<fstream>` and `<sstream>` are no longer used in this file, so they go as well.

I'm keeping the behaviour exactly as it is. The read must stay binary so tool output comes back byte for byte. A missing file must still produce an empty string, because a tool that never got far enough to write output should not make the harness throw. The existing tool tests already check `run.err` contents, such as the page-progress message, and those checks are what will confirm the shared reader behaves the same.